When another copy of the ledger changes or deletes a row after this copy has read it, 更新 and Delete here still write, silently overwriting or acting on data the user never saw. Such a write should be refused with a clear message, and the list should show the rows as they are now stored.

Right now updateCurrent and deleteCurrent check only that there is a current row and that the write transaction opens. Then they issue the UPDATE or DELETE by rowid, so whatever another copy stored in the meantime is lost. Inside the transaction, before writing, I will compare the stored row with the values this set last read. If the row has changed or is gone, the write is refused with the "changed elsewhere" or "deleted elsewhere" message. Callers need to tell that refusal apart from a plain failure, because the panel wraps failures in writeFailed but should show this message as it stands and then re-run the current query. So I am adding a refusal reason that each write resets to Failed, with lastRefusal exposing it. I prefer this to a flag in the error text.

One edge case is the block cache. If the block holding the current row gets evicted and read again, the "as read" values could already contain the other copy's change, and the check would pass. So evictIfNeeded has to keep the current row's block. Tests should cover a change from a second connection between read and update, and a delete from a second connection. In both cases the stored row must be left untouched and the refusal reported. They should also cover eviction under pressure keeping the current block.